Every default-constructed sip URL looks up its scheme by passing the literal "sip" through the general scheme-text routine and comparing bytes, only to get back the shared "sip" string. URLs are built often, so they should take that shared string directly, without the text match.

Today sSchemeText keeps two function-local statics, sip and tel, each marked permanent. It rejects null or empty text, memcmp's three-byte input against "sip" and "tel", and returns the matching shared string by value. Any other scheme gets a fresh buffer. The sip static is reachable only through that routine, so KvSipURL's default constructor calls sSchemeText("sip", 3) and pays for the length check and compare every time, even though the answer is always the same.

Rather than add a special-case flag to sSchemeText, I'll move the sip static into its own protected accessor that returns a const reference. sSchemeText will call it for the "sip" case, so parsed and default-constructed URLs still share one buffer. This keeps the lazy function-local initialisation and setPermanent as they are, and tel stays where it is. The header needs the declaration, and the KvSipURL constructor switches to the accessor. A test should check that a default KvSipURL's scheme shares its buffer with sSchemeText("sip", 3). It should also check that "tel" still returns its shared string, that other schemes get their own buffer, and that empty or null input still yields an empty KvString.